In the suggestions section, the part picker is cleared and filled again every time suggestions refresh, even when the user only types a figure. On a long chain this rebuilds the whole list on each keystroke. The list should be rebuilt only when the parts or the language change, and a renamed part should update just its own label.

Right now fillPartPicker calls part_->clear() and then addItem for every part each time it runs. Each label comes from contributionLabel, or from "preview.hole"/"preview.shaft" plus a part code. A label depends only on a few fields of the row: the RowPart, itemType, no, the part code and description, and the shaft part code and description. It never depends on the figures being typed. So I plan to keep, in the header, a record of what each label was made from (a LabelSource vector, pickerSources_) along with the locale it was built in (pickerLocale_).

When the part count or the locale changes, I clear the list and the record and fill both again, adding all the labels in one batch. Otherwise I compare each entry with its row and call setItemText only where the fields differ. To keep the two paths agreeing, I move label building into a helper shared by both. Tests should check three things. Typing a figure leaves the items untouched. Renaming one row's part code changes only that one item. Switching the locale rebuilds the whole list.